The LoadAlarms benchmark times everything at once: the file read, the schedule table and filling the alarm list. That makes it impossible to tell whether a slow load comes from reading and scheduling or from the list. The benchmark should report both costs separately, with and without the list.

Right now BM_LoadAlarms builds a Page and calls p.alarms->LoadAlarms() in the loop, and that measures the file read, the schedule table and the list fill together. Since BM_FillAlarmListAndPaint already covers the list on its own, what I'm missing is the load without the list. I don't want a second benchmark copying the setup. Instead I'll parameterize this one with Arg(0) and Arg(1). For argument 0, before the loop I detach the list with SetAlarmList(nullptr), so LoadAlarms probably skips filling it.

There is one edge case. The Page is torn down after the loop, and it may expect the alarms object to still point at its list. So after the loop I reattach it with SetAlarmList(p.page.get()) in both cases. I still need to check that LoadAlarms tolerates a null list. The difference between the two arguments then gives the cost of the list.